Two test suites each carry their own fork-and-drop-privileges helper and their own way of temporarily lowering the file size limit. The settings tests have a private "run as an ordinary user" routine with a hard-coded nobody uid, and they change the file size limit and the SIGXFSZ handler by hand. The image file tests keep a separate child runner and uid/gid helpers. I want one shared set of process helpers that every test suite can use, so these tricky POSIX details live in one place and behave the same everywhere.

Right now the settings test file has `AsOrdinaryUser`. It chowns the whole temporary tree to uid 65534 when running as root, forks, and in the child calls setgid and setuid to 65534 without clearing supplementary groups. It reports -2 when a chown fails and -1 when the child does not exit normally. The image file tests have a more careful `RunChild`. That one flushes stdio before forking, looks up "nobody" by name, clears supplementary groups, exits 98 when the drop fails and 99 when the body throws, and reports peak RSS through wait4. They also have `ChildUid` and `ChildGid`, which say whom the child will run as. The file size limit also exists twice: `FileSizeLimit` in test_support, and an inline getrlimit/setrlimit and SIGXFSZ block in `ValuesReadAreHandedOverEvenWhenTheWriteBackFails`.

I plan to move `Child`, `RunChild`, `ChildUid`, `ChildGid` and `FileSizeLimit` into a common process-support header under the `test` namespace. The image and settings suites will both include it. I am not reusing test_support for this. The settings tests probably do not link it, since it pulls in zlib and picture helpers. The process helpers have nothing to do with images, so a small common unit is the better home. I keep `RunChild` rather than `AsOrdinaryUser` because it already handles the fiddly parts correctly: the setgroups call, the name lookup, the exception guard and the flush before fork. Keeping two copies in step would only invite drift.

In the settings read-only test, the ownership step moves out of the helper and into the test. The comment should say why: access() checks the real user, so the check has to run as an ordinary user who owns the folders. I will chown only `dir_`, `dir_ / "bin"` and `ini_` to `test::ChildUid()` / `test::ChildGid()`, not walk the whole tree. Those paths are what the resolver inspects, and the config folder is created under `dir_`, which the child then owns. I use ASSERT_EQ on each chown, because a failure there should stop the test with a clear message instead of showing up as an odd status. When not running as root, `ChildUid` and `ChildGid` return the caller's own effective ids, and chowning to yourself succeeds, so the same code works for both privileged and unprivileged runs. The lambda now returns 0 or 1 instead of a bool, because `RunChild` takes an int-returning body. I pass true to drop privileges and compare `child.Status` with 0.

The write-back failure test becomes a scoped `test::FileSizeLimit limit(16)` around the EXPECT_THROW, so the destructor restores the soft limit when the block ends. The inline code also restored the previous SIGXFSZ handler, but the old test_support class only set it to SIG_IGN and never put it back. I need to decide whether the shared version restores the handler. For the tests, ignoring the signal and then leaving it ignored is harmless, but I should check that no test relies on the default action.

The settings file loses its sys/resource.h, sys/wait.h and csignal includes. The image test file loses grp.h, sys/resource.h and sys/wait.h, and gains using-declarations for the moved names. test_support.cc and test_support.h shed `FileSizeLimit`, and the other test file that used it includes the new header. The build files for both test targets will need the new source added, which I still have to check.

As for what the tests should pin down: behaviour does not change. The read-only test must still see the config copy seeded from the read-only ini, with FormWidth 640 carried over. The size-limit test must still see Error thrown while the values read before the failed write-back are handed back.